The test sources spell string literals with the verbose QStringLiteral macro, and each file opens with a descriptive comment header. Tests should use Qt 6's shorter u"..."_s literal form throughout, consistently across files, and drop those header comments, so the tests read more cleanly.

In this test file a document window is built with QStringLiteral("Alone") as its title, and the file opens with a three-line comment describing what it covers. The sibling test files follow the same pattern, with QStringLiteral around object names, paths, settings keys and expected texts. The macro is noisy, especially inside findChild chains and QStringList initialisers, where it pushes lines past the wrap width. Qt 6 offers the _s user-defined literal on u"" strings, which also yields a QString at compile time, so I can switch without any runtime cost.

The literal only resolves once Qt::StringLiterals is brought in. I will add a using directive after the includes in each file that uses it, outside the anonymous namespace so that both the helpers and the TEST bodies see it. I am also dropping the opening comment blocks along the way. Behaviour should not change, so the existing tests just need to compile and pass as they do now.